The shared zip-writing helpers for the tests still carry options and functions that the suite is dropping as it is trimmed and consolidated. These are the CP437 name flag and the DOS-host flag on a test entry, and the self-extracting file writer. Dead test scaffolding hides what the tests really exercise and has to be kept building for nothing. The writer should offer only what remaining tests use. Every entry name should be stored with the UTF-8 flag, and the remaining helpers and the suite should behave as before.

Today `WriteZip` picks the name encoding per entry, using `ZIP_FL_ENC_CP437` when `entry.cp437` is set and `ZIP_FL_ENC_UTF_8` otherwise. When `entry.fatHost` is set, it stamps the entry's external attributes as made on `ZIP_OPSYS_DOS`. `WriteSelfExtracting` glues a copy of /bin/true in front of an archive. The tests that relied on these are going away or being folded together elsewhere in the suite. That leaves these knobs as scaffolding with probably no callers. I still need to grep for `cp437`, `fatHost` and `WriteSelfExtracting` before deleting anything.

I am removing rather than keeping them "just in case". The header already documents each option, and a flag nobody sets invites wrong assumptions about what is covered. Once `cp437` goes, the encoding local becomes pointless, so `zip_file_add` takes `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` directly. The symlink and `unixMode` branch stays exactly as it is. Only the DOS-host branch after it disappears, so Unix-mode entries are unaffected. `DamageBytes` stays too.

The same goes for the companion helpers file. `ManyEntriesName`, `WriteManyEntriesZip` and `DigestOf` probably lose their callers in the same trim. With them go `kEntriesPerFolder` and the `<cstdio>` and `<vector>` includes that only they needed. The header declarations for `cp437`, `fatHost` and `WriteSelfExtracting` go in step. The shrink corpus-damage check should not be lost. It moves into a new table-driven damaged-stream test alongside deflate64 and reduce. A new test is needed. What matters is that the whole suite still compiles and the remaining archive-writing tests pass unchanged.